Anyone who can reach the metrics address can read the line's history today, with no way to ask for a password. Nothing tells the user when the address is open to the network rather than to this machine only. I want an optional user and password on the Prometheus endpoint. The password is stored only as a hash made with `quelvane --password-hash`, and a password written in clear is refused. I also want a clear warning, in the journal and in the window, when metrics are served beyond loopback. Finally, idle or trickling connections must not keep a scraper waiting.

Right now `MetricsServer::serve(address, &error)` takes only an address, and prometheus-cpp's `Exposer` serves scrapes to whoever connects. The exposer gives me little say over what happens before a request reaches the registry. I need a credentials check, HEAD support, a 404 for any other path and a request time-out, so I am dropping the exposer and running civetweb directly. An `Endpoint` handler of ours will live alongside a `CivetServer`, and the registry stays where it is. The handler has to outlive the server that calls it, so member order matters in the header. I am also putting `threads = 16` and `requestTimeoutMs = 2000` on the class, so the test and the code agree on them.

Access is a `MetricsAccess` holding a user and a password hash, and an empty one means the endpoint is open. The hash is bcrypt ("$2b$"), made by `hashPassword`. That is slow on purpose, so `BasicAuth` should keep a digest of a header it has already accepted instead of running bcrypt on every scrape. `accessProblem` must refuse anything that is not a bcrypt hash and point to `--password-hash` without repeating the value. This includes strings such as "ab" or "$secret" that crypt(3) might read as an old DES salt and hash. A missing user or a missing hash, when the other is set, is also a problem.

The header parsing has edge cases I want pinned down. The scheme word "basic" matches whatever its case, and the password may itself hold colons, so I split at the first colon only. The user name is compared exactly, so "Prometheus" is rejected. A null or empty header, an empty user, a missing colon, a Bearer scheme and bad base64 are all refused. A password with a trailing space or an embedded NUL must not match. A refused request gets a 401 with a `Basic realm=` challenge and a body without any metric names. HEAD must answer 200 with no body and the same Content-Length as the GET body.

`exposureWarning(address, access)` returns nothing for loopback addresses, which means the whole of 127.0.0.0/8 and [::1]. For 0.0.0.0, [::] or a LAN address it names the address and says whether the endpoint runs "sans mot de passe" or is protected for « user ». It never includes the hash. Debian's civetweb may be built without IPv6, so when `mg_check_feature(8)` is false I refuse bracketed addresses myself with "les adresses IPv6 ne sont pas servies". That gives a clear reason instead of a failure inside the library.

Several other places have to change too. `main` gets a `--password-hash` mode that reads the password from stdin with echo off and prints the hash. The settings gain a user key and a hash key, and `MainWindow` keeps them in `metricsAccess` and passes them to `serve`. On startup it prints the warning and, when a window is shown, adds a status-bar label, red when the endpoint is open. The test helpers need `httpAsk` with a method, an Authorization header, and the WWW-Authenticate and Content-Length of the answer. They also need an `IdleClients` helper that opens connections which send nothing, or send a byte every so often.

In the tests I hash once in `initTestCase`, since bcrypt is slow. The idle test opens 25 silent and 25 dripping connections, then expects a normal scrape to answer 200 within 15 seconds, with a 40-second client limit. It also checks that both groups saw connections closed. That shows the time-out frees threads even from clients trickling one byte at a time. The existing calls to `serve` now pass an empty access.